I need to know, without rendering the audio, where each block begins in the tape signal we generate, counted in bits, and how long the whole signal is. This is needed to map a playback position back to a block. Today that timing exists only implicitly, inside the WAV writer. Any figures computed elsewhere have to repeat its lead-in and byte-framing rules by hand, and they can quietly drift out of step with the real output.

Right now `write_wav` chooses each block's lead-in inline. The first block gets `TAPE_LEAD_IN_BITS`. Later blocks get `HEADER_LEAD_IN_BITS` or `BLOCK_LEAD_IN_BITS`, depending on `is_header_block`. `SignalWriter::byte` hard-codes the frame: a zero start bit, eight data bits least-significant first, then two one bits, so 11 bits per byte. A separate layout calculation could copy those numbers, but then there would be two definitions of the same timing. So I'm pulling the lead-in choice into one helper that both the writer and the layout call. I'm also turning the byte frame into a bit-count constant plus a per-index bit function, so the writer and the layout use exactly one definition. The frame function has to reproduce the current bits exactly: index 0 false, indices 1 to 8 the data bits, the last two true. The layout then walks the blocks. For each block it adds the lead-in, records the start bit, and advances by frame bits times the byte count, using 64-bit arithmetic. At the end it adds `TAPE_TAIL_BITS`.

I still need to confirm that `write_wav` really ends with a `TAPE_TAIL_BITS` idle. Edge cases: the first block always takes the tape lead-in even if it is a header. A block with no bytes still gets a start position. An empty tape gives an end equal to the tail alone. Tests should check that the encoded bytes come out identical to before. They should also check that the layout's end, converted to samples, matches the length of the generated WAV data, and that block starts land where each block's start bit appears.